Closing a level window can crash. During the window's teardown its child widgets are destroyed and keyboard focus moves, which fires the application-wide focus-change handler after the window's own members are gone. Closing the window must stay clean, and the placement-cursor hint must keep working while the window is open.

Today connectKeyboard connects QApplication::focusChanged to a lambda that captures this. The lambda reads monsterButtons and woButtons and calls paintboxLevel->setCursorShown. The connection uses this as its context, so Qt drops it only when QObject's destructor runs. That comes after ~QWidget has destroyed the children. Destroying a focused child moves focus and emits focusChanged. By then LevelWindow's members, including the button containers, are already destroyed. The lambda then runs on dead state, which is undefined behaviour.

I'll store the connection in a QMetaObject::Connection member and disconnect it in LevelWindow's destructor body. That body runs before the members and the base classes are destroyed. The destructor stops being defaulted. A test should close or delete a level window while one of its position buttons has focus, and check that no crash happens. Any other qApp-wide connection in this class that captures this probably needs the same look.